Before any command has been sent, the status screen shows every box unticked. The registrar always sets bit 7 of each status byte, so those boxes should already appear ticked then, as they do once a reply arrives. The screen should reflect what the device actually reports from the start.

Right now StatusView::display ticks a box only when result is non-null. The bit-7 override (bit == 7) sits inside that guard. So a null result, meaning no command sent yet, leaves every box empty, bit 7 included. The record stores the bytes with bit 7 cleared, and the registrar always sets it, which is why the override exists at all. Tying it to having a result is the mistake. The fix is to move the null check so it guards only the read of result->status[byte]. Bit 7 is then ticked unconditionally. I could special-case the null path separately, but reordering the condition keeps one expression.

The receipt-state entry should stay unselected, at -1, for a null result. The header comment on display also needs rewording so it says a null result ticks only the bit-7 boxes. The existing "no command yet shows nothing" test has to become a check that exactly the bit-7 boxes are ticked, both in the StatusDisplay and on the shown TForm5. It should still check that no receipt state is selected.